Each tool's behaviour is scattered across several large switches on the tool number. One gives the gesture it draws, one gives its status prompt, one decides what happens on release, and a hand-written list supplies its menu entry. The construction tools are only reachable through a loose callback. Adding or changing a tool means editing all of these places and keeping them in step. I want each tool to own its gesture, prompt, snapping, menu entry and release action. Tools should also remember their state between gestures, get a chance to tidy up when the user switches away, and be able to respond to the Space key.

Today the controller keeps the tool knowledge itself. trackerMode switches over currentTool() and returns an int gesture, with special cases by view (Plant, Front, Side) and by whether there is a selection. snap skips snapping for Pick and Lens by name. toolAction runs Pick, Lens, Move, Mirror and Rotate through private helpers such as pick, lens and wallSelected, and passes everything else to a std::function named construct. Outside the controller, promptFor has its own switch on the tool, and the command table lists every Tools and Structures entry by hand. So one tool's behaviour lives in at least four places.

I'll give each tool its own object and have the palette hold them. The controller then asks the current tool: current().gesture(view, shift, hasSelection()) replaces the switch, and current().snaps() replaces the Pick/Lens test. Gestures become a typed Gesture rather than an int, which also changes the Tracker's end() signature. The tools need the document, views, undo ring, an entity editor, the palette and a ToolMemory for state kept between gestures. I'll bundle these into a context the controller owns, so the undo_ member goes and the constructor takes the editor. I considered keeping the construct callback and only moving the prompts. That would still leave release handling split between the controller and whoever fills the callback, so I'm dropping it.

Lens still needs a check by identity in autoScroll, because scrolling during a zoom rectangle would be wrong. I'll compare current().id() with ToolId::Lens there instead of adding another virtual. The axonometric view has no real plane to construct on, so toolAction documents that every tool after the Lens only picks there. When the user switches tools mid-gesture, say halfway through a Box outline, the old tool must drop its half-built state. The palette will call a leaving hook before it changes tools, and the controller uses that hook to reset the tool. The destructor clears the hook so it does not call into a destroyed controller. selectTool must also refuse ids that have no registered tool. Space becomes a method that returns false when the current tool ignores it, so the key can fall through to other handlers.

Other code has to follow. promptFor keeps its signature but answers from a static registry. The command table builds its Tools and Structures entries from the tool list and inserts them before Options, so the menu order stays as it is. The code that used to set construct needs a look, since that member disappears. So does anything else that read the int modes.

Tests should pin down several things. Each tool returns the same gesture as the old switch for every view, shift and selection combination. Prompts match the old strings for each step. The menu keeps its entries, labels and separators in the same place. Switching tools resets a tool that is partway through a gesture. Pick and Lens still skip snapping, and a gesture in the axonometric view picks for any tool after the Lens.